When the server never answers, the launch path only checks that the program shows the warning and ends. Nothing confirms that the shared connection already has its statement timeout of 360 before it tries to open. A regression there would go unnoticed. This gap should be closed.

The shared helper `ArrancarSinRespuesta` launches the program against a server that accepts sockets but never replies. It checks that the first prompt mentions "no respondió en 2 segundos" and that the last prompt is `EndProgram`. It also checks that the mute server accepted at least one connection. It does not look at how the program configured the global connection on the way. The server road is supposed to set the statement time when the connection opens, before the open is even attempted. So even after a failed open, `gDB().gCnn.CommandTimeout` should read 360. I add that comparison at the end of the helper, which needs the `data/DB_Dll.h` include. Every caller of the helper then checks it without further edits.

An alternative is a separate test that opens successfully. That would need a live server, so asserting on the failure path is cheaper.

In the same change, the fake server gets `abiertas()`, guarded by a mutex. A connection test in another file uses it to wait until the driver has released every socket. That is a separate check and this helper does not use it.